Within a fit, the non-ideal grid is chosen only at the fit's start, and even that start check misses its mark. A fit can end at values whose grid is too coarse. Its end should be checked on the grid a Run at those values would choose, so the reported minimum holds there.

ComputeOnAccurateNonidealGrid treats a grid check as due only when no fit is running or nFitSim == 0. The objective counts an evaluation before it computes, so a fit's first evaluation already sees nFitSim as 1. That means the check never fires inside a fit, even at its start. I relax this to nFitSim <= 1. Nothing else currently lets code ask for a check in mid-fit, so I add a one-shot flag, g_checkRequested, set through RequestNonidealGridCheck. The next computation reads the flag and clears it at once, whether or not the check then runs. A request can therefore never leak into later evaluations.

I use an explicit request rather than faking a fit-stopped state or resetting nFitSim. Both of those would disturb the counters that the status line shows. The caller, CheckSearchEnd in the fit code, requests a check and then compares nNonidealGridFactor before and after. A finer factor means the search goes on, the step from p is taken on the finer grid, or the finding is reported. Otherwise the caller restores the earlier factor, so it is not my concern here. A test should pin down that the first fit evaluation (nFitSim 1) chooses the grid, and that a later one does so only after a request. It should also check that the request is consumed by exactly one computation.